When a command name or path on Quillet's command line contains characters that the system's non-Unicode code page cannot represent, for example Cyrillic or Greek on a Western system, the command is stored with those characters turned into '?' or look-alikes. The user then ends up with a broken or wrong command and gets no warning. Such input should be refused instead. The user should see a message that shows the text exactly as typed and explains that nothing was changed, and no command or registry entry should be made.

RunStartup parses the argument text with ParseArgumentText into a StartRequest, which is const today, and then dispatches on request.verb. The store writes ANSI, so the name and path pass through to creation and removal in whatever form they arrive. The parser only looks at ASCII characters such as blanks, '?', ':' and '"', so UTF-8 text survives parsing unharmed. The loss happens when the text is put into the ANSI code page. Any character the code page lacks is silently replaced.

I want one check, right after parsing and before the switch, that converts request.name and then request.path with AnsiFromUtf8 from the wide-text helpers. That function returns an optional, which tells me whether the conversion was exact. On success I move the ANSI string back into the request, which means the request can no longer be const. On failure I show an exclamation message through prompt.MessageUtf8. The message names the text as "command name" or "path" and quotes it in its original UTF-8, so the user sees what they actually typed and not the mangled version. I put this check at the single entry point because the alternative is checking inside each creation or removal branch, and that would duplicate the check and make it easy to miss one branch. The name is checked before the path, and the first refusal ends the program with StartOutcome::EndProgram. An empty name or path is probably fine, since it is plain ASCII.

The header comments for ArgumentTextOf and ParseArgumentText should say that they accept UTF-8 as well as ANSI. An end-to-end test should cover a Cyrillic path and a Greek name. It should check the exact dialog text and an exit code of 0, confirm that no App Paths value was written, and confirm that the cmds folder stays empty.